The simulated desktop duplication should render the next desktop version ahead of time while a caller waits in AcquireNextFrame, the way a real compositor draws a frame before showing it. When this is added, an image drawn early must never win over a present that arrives before the update is delivered. The acquired frame has to show the presented pixels, not the stale pre-drawn generated picture.

Right now AcquireNextFrame only waits until the deadline, the desktop's next update, or the machine's next event. The frame is drawn in deliver, through images_.image keyed on update.version. I want the wait to also prepare the image for the version at nextUpdate, when that time is not max. The catch is the cache key. A key of the version alone says nothing about whether Desktop::present has since changed what that version looks like. A later present would then leave the pre-drawn generated grey in the cache, and deliver would reuse it. So I key on a FrameContent made from the version, a new Desktop revision counter bumped in present and dropPresented, and the white level. I also factor the render call into draw so the prepare and deliver paths match exactly. FrameContent and images_.prepare still need checking or adding to the cache.

The test sets a 0.5 update rate so the next generated update is 2 s away. The 20 ms acquire times out after drawing ahead. A uniform 0x40 present follows. The next acquire must return S_OK, with the first byte of the first and last pixels equal to 0x40, and ReleaseFrame must succeed.